The open-loop compressor kernel has two targets-pass routines that are near copies of each other. One handles the general case, computing every lane of every frame. The other handles a shared detector, where both lanes hold the same peak and use the same threshold and ratio, so each value is computed once and copied to both lanes. They share the padding, the chunk buffers, the Targets call and the colour-term step, so any fix to one has to be repeated by hand in the other. Please fold them into one routine, keeping behaviour and per-case speed the same.

Today TargetPass and SharedTargetPass are each templated on the vector type T and on kNegative. Both start by padding b.peak and b.shelved past n, copying the last frame, until the index reaches a multiple of their vector width. Both fill a local values array sized kChunk + 3, call Targets, write the overshoot and target, and end with ColourTerms. They differ in four places. The first is the width: sizeof(T)/sizeof(V) frames per vector in the general pass, sizeof(T)/sizeof(double) in the shared one. The second is loading: LoadAligned on the peak frames, or FirstLanes, which gathers lane 0 of several frames. The third is the coefficients: Widen of threshold, ratio and ratioSlope, or Splat of their Lane0. The fourth is the store: a plain Store, or SpreadLanes, which writes each result to both lanes.

The simplest merge is one TargetPass with a third template parameter, kShared. Every difference is then a choice made at compile time. kPerVector takes whichever width applies, and the load, the Targets call and the store branch on kShared. Because kShared is a template constant, each instantiation runs only its own path, so neither case gets slower.

I considered passing shared as an ordinary runtime bool. I reject it because it puts a branch inside the load and store loops of a kernel marked KESTROM_KERNEL_INLINE, and these loops run on every chunk. I also considered a traits struct with static load, coefficient and store hooks. That is more machinery than four small differences need, and it would hide the one comment that explains why the shared case is valid. So I keep a single comment covering both modes and note that the colour terms are always computed per lane, since they differ by channel.

The main edge case is the padding width. For the shared case the padding has to run to a multiple of lanes per T, not frames per T, because FirstLanes reads that many consecutive frames. Using kPerVector for both the padding loop and count keeps this the same as before. count is still a ceiling division of n by kPerVector, so the loops touch exactly the frames each old routine touched. values keeps its size of kChunk + 3, which must be large enough for the shared count at its widest. That sizing is unchanged, but worth a glance.

One detail is that FirstLanes takes values[0] only as a type tag to choose its overload, as it does now. Both arms of the conditional are compiled in both instantiations, so LoadAligned<T> and the FirstLanes overload for T must both be valid for every T the kernel uses. They already are, since both old routines were instantiated for the same set of T.

At the call sites in RunOpenLoop, the four calls, two before the loop on first and two inside on nNext, become TargetPass<T, kNegative, true> and TargetPass<T, kNegative, false>, chosen by the existing shared flag. No other file should need changes unless something else calls SharedTargetPass, which I still need to search for. For tests, the open-loop output should match bit for bit for both shared and unshared detectors, for both 128-bit and 256-bit T, and for both kNegative values. The tests should include chunk lengths that are not multiples of the vector width, so the padding and the last partial vector are exercised.